The setupinf tool has no way to turn a medium directory into an ISO image. I want an `image [MEDIUM] --out FILE.iso` command that builds one, so a medium can be packaged and tested as a disc. It must check the medium first and report its findings the same way `check` does. When it writes files, it must work out where each one lives using the platform's own path view on both Linux and Windows.

Today Medium::Open sets up the platform in two different ways. On Windows the platform uses host paths as they are. On Linux, Open builds a POSIX base platform and wraps it in ProgramAtPlatform, and that platform sees DOS paths where Z:\ is /. The new image command needs to point the platform at host files, such as the medium's own files. So it needs one call that gives the platform's form of a host path. I'll add Medium::HostToDos. The Windows version returns the path unchanged. The Linux version casts m_base to PosixPlatform and asks ToDosPath. The cast is fine because on Linux Open always builds the base as a PosixPlatform, and I'll note that in a comment. I won't keep a second typed pointer, since the cast is simpler.

The image command also reuses the check output. I'll move the print-and-count loop out of RunCheck into ReportFindings, which writes to a given stream and returns the error count, so both commands print the same text. Run sends `image` to RunImage, and a return of 2 means it shows the usage text. Tests should check that HostToDos gives the same path on Windows and a Z:\-style path on Linux, and that ReportFindings prints the same lines and count as `check` did before.